The main window's "Results..." and "Copy to clipboard" commands live inside the main window class. It builds the measurement table itself and hands the raw lines to a hook that has to put them in a results window somewhere else. Because of this, the results window cannot be tested end to end from the main window, and the hook carries table data it should not need to know about. I want the results logic moved out of the form so that "Results..." shows the real results window with the measured cells. Empty cases should still give the same messages, "No analysis method is specified." being one of them.

Right now TQuantifySignalForm::ResultsCommand calls BuildMeasurementTable over the document's frames and channels. If it gets zero cells it shows kNoCellsMessage, if it gets a negative count it shows kNoKindMessage, and otherwise it calls Hooks.ShowResults(lines, cells). CopyResultsCommand does the same kind of work through CopyMeasurements and the clipboard, and it clears the results-not-exported flag. The form therefore owns measurement and export logic, while the hook only receives the lines and the cell count. The existing test can only count cells through a fake hook. It never checks that a results window actually appears.

My plan is to move both commands into a separate results-commands unit that works on the document and a target. For copying that target is a widget; for showing it is a TResultForm. The acShowResultForm action then just calls a parameterless Hooks.ShowResults, and acCopyToClipboard calls CopyResultsToClipboard(*document_, this). The application wires the hook to ShowResultsCommand with its own results form. Keeping the hook with its old signature would leave the table-building in the form, and that form is the part I want to get rid of. Once this is done the header no longer needs ArrayOfStrings, and the form's source no longer needs QClipboard or MeasurementTable. The Ctrl-held behaviour for copying needs checking to make sure it still reaches the new function.

The test has to pin several things down. With no cells, the action is disabled and calling the command directly shows the no-cells message. With a cell but every channel set to daNone, triggering the action shows "No analysis method is specified." and the results window stays hidden. With a nucleus channel, the results form reports one cell and becomes visible, and no new message appears.